A research always asks the built-in suggestion service. Users can list other feeds, but the main window gives them no way to pick one, and no way to set how deep a research goes or how many requests it may send. They want a Sources entry in the Tools menu that does this. The choice should last between sessions, and the next research should ask the chosen source.

The main window builds its parts in buildParts and loads the saved ones once in FormShow. The source list can already hold feeds, and it now carries a chosen index and a depth and request limit for each source. Nothing in the window holds that list, shows it or passes the choice on to the research. I want a SourcesTool part, made with the settings folder the way DialogFolders is, loaded in FormShow beside the other saved parts, and opened from a new Tools menu item. When it reports a chosen source, the research either goes back to the built-in service or takes the feed together with a FeedOptions built from the source's depth and request limit.

I send the choice through a signal to m_research. Reading it when a research starts would mean the window looking into the tool each time. With the signal, a research already running keeps its own source, and only the next one picks up the new choice. The load order matters: if loading emits a choice, m_research already has to exist, which it does because buildParts runs first. I still need to check that load actually does emit. Tests should pin down that a chosen feed reaches the research with its depth and limit, and that choosing the built-in service undoes an earlier feed.